The intake journal cannot recover from a failed write or sync. It uses two fixed files and keeps appending to the one that failed. A failed sync may have dropped pages, and the reader stops at the first bad entry, so records accepted after the failure can silently vanish on restart even though callers were told they were saved.

After any write or sync failure, every record the service accepts afterwards must still be read back at the next start. The journal should also take whole batches of entries with a single write and sync, so that syncing each record separately stops being the cost.

Today the journal is two halves, intake.journal.0 and .1. Append encodes one entry and writes it at entries × kEntrySize in the active half. If the write fails, it truncates any partial entry and otherwise carries on in the same file. SyncJob syncs whichever half has unsynced appends. Take switches to the other half once that half is empty, and Release truncates the idle half once its lastSequence is at or below the mark. The weak spot is what happens after a failure. A failed sync can leave a lost page in the middle of the file, and later entries written behind it can never be read back, because OpenSegment-style reading ends at the first entry with a bad magic or CRC. Retrying into the same file cannot fix this: the hole is not known and cannot be filled.

So a failed file has to be abandoned, not reused. I will turn the fixed pair into numbered files, intake.journal.<n>, each held as a Segment. A failure marks its segment givenUp, and the next batch goes to a fresh file whose number is one above the highest. The failed file stays untouched until Release sees that everything in it is stored, and then removes it instead of truncating it. Truncating and reusing the failed file looked tempting because it keeps the two-file shape. But truncation can fail too, and in power mode the emptied state would also need a sync, so a clean new file is more reliable. In power durability the new file's name must be synced to disk before any entry in it is answered, which is what syncNames_ is for.

Batching breaks the journal into three steps. Prepare runs under the appenders' lock: it reserves the offset and the sequence range and advances entries and lastSequence. Run does the write and the optional sync without the lock. Settle runs under the lock again and records what landed. Because sequence numbers are now handed out before the write happens, Take can no longer return nextSequence_ − 1. It returns lastWritten_, which only moves when a batch was actually written. If the write itself failed, Settle rolls entries back to the batch offset and lastSequence back to lastBefore, and truncates at the batch offset. If that truncate also fails, the torn part simply ends the file at the next start, which is where its entries end anyway. Append stays in place as a one-entry batch.

There are several edge cases. A disk that keeps failing must not leave one empty file behind per attempt, so Fresh first removes an active file that was given up while still empty, and Settle drops any given-up empty file that is not active. ParseFileName accepts at most 18 digits with no leading zero, so that adding one to the highest number cannot overflow. At start, Open reads every numbered file in numeric order. If there are fewer than two files, it makes the missing next numbers. All files below the two highest are marked givenUp, and the active file is whichever of the top two holds the newest entry. A failed removal in Release just means those records come back at the next start, and that is harmless because they are already stored.

Other code has to move with this. The header comment and the class interface change, and the old SyncJob and PrepareSync/Synced go away. Release loses its durable argument. The Intake side has to construct the journal with the durability flag and run a writer thread in every mode, not only in power mode. The call sites of Release and the receipt handling on that side probably need a look as well.

Tests should inject a write failure and a sync failure and check three things: later appends land in a new higher-numbered file, all accepted records come back on reopen, and the failed file disappears only after Release passes its last sequence. They should also cover repeated failures leaving no pile of empty files, a restart with three or more files present, rejection of names with leading zeros or too many digits, and a torn tail being cut off.